The memory pie chart's legend and title text always use the chart theme's colour. On a dark desktop palette that text can be hard to read against the panel background. The text colour should be settable per appearance, follow live light/dark switches, and fall back to the theme's colour when none is given.

Right now renderInLayer in SimplePieChart clears the graph and plot area fills to transparent, so whatever sits behind the chart shows through. The default text style keeps the theme's colour, though. That colour was picked with a light background in mind. Now that the panel window and popover take their background from the desktop palette, dark text can end up on a dark fill. I want the chart to hold an optional override colour that renderInLayer applies to each new graph. A setter should push it straight onto the graphs that already exist, because palette-change callbacks fire after rendering has happened.

Clearing the override is an edge case. The old colour has to come back, so I restore the theme look's textColor. If the graph has no theme, there is nothing to restore, and I leave the style as it is. The override is touched only on the main thread, so unlike the plot data it needs no mutex. The header needs the new accessors and the QColor include. The content view controller should call the setter from its appearance handler.

A test should check three things:
- Setting a colour after render changes defaultTextStyle.
- A later render picks the colour up.
- Resetting to none brings back the theme colour.